When a scripted step fails on a file, the error only says "<command> in <category> was not done". The system's actual reason is not in the error: a refused name, a failed rename, or a copy/move/delete failure. Message boxes may show some of it, but script callers cannot see them. The step error should carry the reason so that failures can be diagnosed without an interactive view.

Today the command sink reports failures only through Say, which puts up a box with a caption and text. ReportFailed builds the box text from the failed file names, or from result.error when there are none. RenameItem calls Say with kRenameFailed and no argument, both when IsValidItemName refuses the new name and when the rename result is not ok. So the reason never leaves the sink. The scripted runner sees only a zero result and writes a generic "was not done". I want the sink to keep the last failure reason in a member string, with an accessor and a clear. The runner clears it before each step and appends it to the error when the result is zero.

Where the reason comes from differs by path. ReportFailed records result.error when it is non-empty. RenameItem records result.error for a failed rename. For an invalid name it writes its own text, because no system error exists. Say, when given kOperationFailed, records its argument, but only if nothing more specific was recorded first. This keeps the precise reason from being overwritten by the box text. Capturing inside the sink, rather than scraping the view's message log, keeps the raw reason separate from the caption. Tests should check that a refused rename and a failed file operation each produce "was not done: <reason>". They should also check that a clean step after a failed one carries no stale text.